The rates command prints names straight from the downloaded data, so control characters in an exchanger or currency name (ESC, DEL, NUL, a tab, a C1 control) reach the terminal raw in text and tsv output. They can drive the terminal or shift the tsv columns. Csv and json should instead carry the name back whole. Failures are also too vague: a missing archive or request file, a server answering 500 and a wrong archive password should each say what happened. The monitor's --help and its unknown-option message should be in Russian. The alert report writes a Latin "c" where Russian "с" belongs.

The tests for the rates command carry their own strict RFC 4180 reader in parseCsv and a small parseTsv that splits on newline and tab. Other test suites will want the same readers for what they check, so I move them into a shared header. Here Records becomes an alias of the shared SeparatedRows, and the existing uses of parseCsv should keep compiling against it. I still need to check that the shared reader stays as strict as the local one: CR LF after every record, quotes doubled inside quoted fields, no quote in an unquoted field, and an empty result when the document is malformed. Several assertions depend on that.

The main gap is control characters. Names come from 1.dat and 2.dat in code page 1251, so a byte like 0x98 decodes to a C1 control, and ESC sequences or DEL pass through as they are. The test I want is data-driven over text, tsv, csv and json. It writes an exchanger whose name holds ESC, DEL and a NUL, another whose name holds a tab and 0x98, and a target currency whose code and name contain an ESC sequence, then asks for that pair with --from and --to. For text and tsv, no character in the output may be a control other than tab and newline. Every tsv line must have the header's column count, and in text this applies to every line that has more than one field. Each name must appear as a field in its shown form: tab becomes a space and any other control becomes U+FFFD. For csv the reader must find exactly three records, with the two names intact under the exchanger column, and both must appear quoted. For json no raw character below 0x20 may appear except newline, the document must parse, and the offers and to/name must give the names back exactly.

Error messages form a second data-driven test. A best run against a missing --archive must name the path and say "файл не найден". An alerts run with a missing --file must do the same. A best run against a server started with --fault error-status must say that it cannot connect and that the server answered 500. Each case must exit with 1. A single ServerProcess per row is simpler than special-casing the one row that needs it, with %dir and %url substituted into the arguments. The existing wrong-password case also gets a check for "неверный пароль".

For the monitor I check that --help exits 0, contains "Параметры:" and --demo, and that every non-empty line has Cyrillic in it. That catches Qt's own option texts left in English. An unknown option under the offscreen platform must exit 1 with "неверная командная строка: no-such-option" on stderr.

The alert report's expected text uses a Latin "c" before "необходимым". I fix that to Cyrillic "с". The same sentence appears in the main-window tests, so the wording has to change wherever the report is produced.

One more test gets adjusted. The concurrent checker test waits for the request file to exist as its sign that the checker has run once. That sign seems unreliable now, probably because a check no longer creates the file when it is missing. I write a lapsed request, dated 01.01.2000, before starting the loop and wait until the file is empty instead. A check that removes lapsed requests has to have run for that to happen.